Several places write whole buffers to descriptors, and each has its own retry loop: the private-file writer in the web code, the CLI, the plain writer, the terminal restore path and the spool. The loops drift apart. The one in write_private_file treats a zero-byte write as progress and spins forever. One shared, consistent behaviour is wanted.

Today write_private_file opens the file with O_EXCL and O_NOFOLLOW at mode 0600. It then calls write until the text is consumed, retries EINTR, and on a negative result closes the descriptor and returns system_text(errno). A write that returns 0 never shrinks the text, so the loop can hang. I'm replacing the loop with the shared write_all from byte_io.hpp. It returns an IoError and reports a write that accepts nothing as its own failure ("failed to write whole buffer"). I keep the existing error shape: when os_error is nonzero I still format it through system_text, so messages stay as they are today. Otherwise I pass the IoError's text through.

The descriptor must still be closed on failure before returning, and the close after a good write stays unchanged. A test should cover a successful write of the private file and check that a pre-existing path still fails on O_EXCL. If practical, it should also cover a zero-byte write reporting the fixed text instead of looping.